The classic-window tests check which switch button is highlighted, but they never check which module page is actually on screen. If the highlighted button and the visible page drift apart, for example when the window opens, when the user presses a switch button, or when a session request asks for the restore, backup or clone page, nothing fails. The tests should also pin down the visible page in each of these cases, including the backup page at start-up and the restore page without a back button, so that a button showing one module over another module's page is caught.

Right now the tests in TestClassicWindow treat the checked switch button as the evidence that a module is shown. switchButtonsFollowEditionAndClonePolicy compares checkedSwitchButton against the first expected button. pressingASwitchButtonShowsItsModule checks the checked button after each click and the hidden pushed page. It checks pageName only for the advanced module, and there the name is written out as a literal. sessionRequests compares the checked button per data row and the number of IsRunning calls. None of them ask which page the stack is actually showing for backup or restore. A bug that only updates the button group, or shows the page without updating the button, would probably pass.

The need is to assert both halves of "showing a module": the button state and the page. ShellScene already has pageName(), and pressingASwitchButtonShowsItsModule already uses it, so I don't need a new helper. I can compare object names of the start pages. I'll give them names next to the existing button constants: "backupWidget", "yraRestore_RestoreWidget" and "AdvancedWidget". The two existing advanced-page comparisons switch to the shared constant, so the name lives in one place. The inconsistent naming styles are simply what the page widgets are called. I take them as they are rather than asserting class types, because class types would tie the tests to implementation headers.

In switchButtonsFollowEditionAndClonePolicy the interesting point is that the first button varies with edition and clone policy, yet the page that comes up is the backup module's page in every case. I'll assert that right after the checked-button comparison and say so in the comment. That way the test records that the start page does not follow whichever button happens to be first. If that expectation turns out wrong for some edition, this is where it should surface.

In pressingASwitchButtonShowsItsModule I'll first check the backup page right after openWindow. Then, after clicking restore, I'll check that the restore start page is the one on show. The existing comment says the restore module empties the stack before its start page, so after that the back button should not be visible. Asserting !backButtonVisible() makes the "emptied stack" claim observable instead of inferring it from b1 being hidden. The rest of that test, which re-pushes the advanced start page and presses again, stays as it is apart from using the constant.

For sessionRequests I'll add a "page" column and fetch it alongside "checked". Each row pairs the expected button with its page. When idle, restore, clone and backup go to their own pages. When a task is running, both restore and backup requests leave the advanced page in place, since the window stays on the advanced module that was clicked before. The ShowNewBackupPage row is the running window's request, not this one's, so it also stays on advanced. The edge worth stating is exactly that the refused or foreign requests keep the page as well as the button. I'll compare pageName right after checkedSwitchButton, before the IsRunning count check.

Whether the window code itself needs adjusting depends on whether these assertions hold. That still needs a look, especially the start-up page when the first button is not backup, and the back button after the restore reset. If anything fails I'll fix the window, not loosen the test. The tests should end up pinning the page name for start-up, for each switch click, and for each session request row.